The playthrough test only covers the first half of the demo: title, comic, workshop, the clockwork puzzle and the map. Nothing checks that a saved game resumes where it left off, or that the ending plays. Those are the harbour with its glowing lantern, the lighthouse video and the fireworks finale. Nothing checks either that finishing marks the story complete in the save file. I want a second scripted playthrough that starts from an earlier session's save and plays to the end. It should check what the player sees and what the game writes, so regressions in resuming or the finale get caught.

Today the test fixture starts the real game with fresh home, data and runtime folders. A scripted player pushes mouse events into SDL's queue at set frames. The one test walks from the title to the mended clockwork and the map. The clockwork check, ExpectClockworkPictures, is hard-wired to compare two screenshots: broken at one label, running at another. Each assertion sits inside it, which suits only that one walk.

To test the ending, I need a session that starts from an already mended clockwork. Replaying the whole puzzle would make the test long and fragile. A better route is to write settings.dat and player1.sav into the save folder before the game starts, the way an earlier session would leave them. I want the game's own writers to produce those files: load config.lua through LoadConfig, build Settings, call FormatSettingsFile with the config's volumes, windowed and cursor flags, and write the profile with WriteProfile. That keeps the fixture honest about the file formats instead of inventing bytes. The progress I seed matches what the first test ends with. That means the map enabled, the workshop as the current scene, diary page 0 unlocked, and the workshop items spring taken, shelf done, clock fixed and oil can used.

The resumed workshop must show the running clockwork, so the clock probe has to work on a single screenshot. I am turning it into ClockFrameShare(label, frame, other). It returns the share of differing probe points where the shot shows the wanted frame's pixel, and 0 when the pictures are the wrong size or fewer than 21 points differ. The callers then assert the share is above 0.7. The first test keeps its two checks this way, and the new one reuses the helper. I am naming the 180-pixel frame width as a constant instead of repeating the literal.

Running a longer, hover-dependent walk brings up a flakiness source. The X server's real pointer can send its own motion and button events, at times set by the server rather than by the frame. The door only opens while the mouse rests on it, so a stray real motion event could close it. To stop that, I tag every scripted event with a private mouse id. I also install an SDL event filter once the game has started: it passes only mouse motion and button events carrying that id, drops wheel events, and leaves everything else through. The filter must be cleared after RunGame returns so it does not leak into the next test.

In the new test the scripted player does the following. It clicks the title's sign, moves over the door and waits for it to open, then clicks through to the harbour. It clicks the lighthouse and observes the video, waits, and observes the fireworks. Finally it clicks back to the title and closes the window.

The checks are these. The scenes on screen should be workshop, harbour and main menu, and the item state in the resumed workshop should be fixed. The lantern pixel near (800, 112) should be brighter than the harbour's back picture by more than 60 summed channel values. The video frame should be held by Finale, with a centre brighter than 60, and be mostly one colour. Its probes stay left of the last 300 pixels because the cursor and the Continue button overlay there. The video shot should match the finale's picture less than 20% of the time, and the fireworks shot more than 50%. After the game shuts down, the save should have gameComplete set to 1, Demo.Finished yes, and Demo.Scene pointing at the harbour. The clock should still be fixed and diary page 1 unlocked. Settings should load with Guest as the current player.